When the program gets SIGTERM, SIGINT or SIGHUP, the main window just closes. Any question on screen blocks that, or the close asks about unsaved corrections. The signal should end the program without questions, keep the pending corrections for the next start and still exit with status 0.

Today EndOnSignals connects the watcher's Received signal to a guarded lambda that calls window.close(). That goes through the window's closeEvent. There, MayDiscardChanges probably asks the operator whether pending corrections may be dropped. A process told to end must not wait on that question. The window now offers EndKeepingCorrections, which sets FEnding and then closes, so closeEvent can skip the question and leave the corrections to the recovery store. I call that instead of close().

A second problem is a modal dialog that is already open when the signal arrives. It runs its own event loop, and the window's close would stay stuck underneath it. So before ending I hide QApplication::activeModalWidget(), skipping the window itself, which leaves the question unanswered as Esc would. Modals can be nested, so I loop, with a bound of 16 so the loop cannot spin forever. That needs the QApplication include. The test should post a correction, raise the signal, check that no dialog was shown, and then check that the recovery store holds that wallet with its corrected value.